The benchmark's ratio report is hard to trust. It compares LoadToStream with a bare inflate at a single 1 MiB entry size only, and it measures wall-clock time. On a shared machine, wall-clock time mostly reflects neighbouring load. The report should instead compare against bare libdeflate at both a small (4096-byte) and a large (1 MiB) entry, each with its own target, so the overhead on small entries is also checked.

At the moment `TRatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for each run that has iterations. `main` then looks up exactly `BM_BareInflate` and `BM_LoadToStream` and prints one ratio against a fixed 1.15 target. Real time on a busy shared box is noisy, and that noise mostly comes from other processes. I want CPU time instead, so I switch to `GetAdjustedCPUTime()` and add a short comment explaining why. The baseline benchmark is also becoming a size-parameterised bare libdeflate one. Google Benchmark names those runs with a `/arg` suffix, so the keys I look up must be `BM_BareLibdeflate/4096` and `BM_LoadToStream/4096`, and the same pair with `/1048576`.

Rather than write two copies of the lookup, I loop over pairs of size string and target. The targets are 1.15 for 4096 and 1.1 for 1048576, and the printed line includes the size and its target. If either key is missing, for example because a filter excluded it, that size is silently skipped, just as the current code does. The benchmark definitions probably need renaming and `Arg(4096)`/`Arg(1048576)` registrations elsewhere in the file, and I still need to check that. A quick run should confirm that both ratio lines print.